Planning is limited to 5 days and 8 lessons per day. Schools with weekend teaching or long days cannot enter their plans. The validation for plan days, lessons per day, and the day and lesson values in time priorities needs to accept up to 7 days and 16 lessons. The error messages should state these new limits.

Today Graenser hard-codes the bounds. Felt::Dage is 1 to 5 and Felt::TimerPrDag is 1 to 8. The zero-based Felt::Dag is 0 to 4 and Felt::Time is 0 to 7. The pairs are linked: a day index must fit within the number of days. Keeping four separate literals means they can drift apart. So I'll use two shared limits, maksDage and maksTimer. The counts take the maximum itself, and the indices take maximum minus one. That keeps each index range matched to its count range.

Those constants probably need to be defined where other code can see them. Any grid or array sized to 5×8 elsewhere needs checking too, or it would overflow with the new values. The tests should pin both ends of the new limits. Dage 8 is refused with "1 til 7" and TimerPrDag 17 with "1 til 16". Dag 7 is refused with "0 til 6" and Time 16 with "0 til 15". The existing zero-hours case stays refused.